The clone-span body pulls bytes 1 to 3 out of each packed 32-bit pixel with a shift followed by a mask. It does this once per channel, both when converting channels to floats and inside the per-group colour loop. On the AVX2 and AVX-512 builds each extraction is two vector instructions where the hardware could do it in one. The extraction should be cheaper on the targets that can support it. Every other target must keep working without change, and the results must stay bit-identical everywhere.

Today CsByte<C> computes the byte plane inline. For C == 3 it does a logical shift right by 24 through the unsigned vector type, and for the other channels it shifts by 8*C and masks with 255. CsGroup repeats the shift-and-mask, as (b >> (8 * (c + 1))) & 255, for each of the three colour channels of the before pixels. On x86 vector builds each of these is a shift plus an AND. A single byte shuffle can move byte C of every 32-bit lane into byte 0 and zero the rest, and it does that in one instruction. The shuffle control index is C, 4+C, 8+C, 12+C, with -128 in every other slot.

The body header is shared by every lane width, so I don't want intrinsics inside it. Instead each including file may supply CsBytePlane<C> and define CS_BYTE_PLANES. The AVX2 file builds its 16-byte mask with _mm256_broadcastsi128_si256 and the AVX-512 file with _mm512_broadcast_i32x4. This works because the shuffle operates within each 128-bit lane. The body gets a CsBytes<C> helper that uses the plane only for C of 1 or 2 and otherwise keeps the scalar-style expression. For byte 3 the existing lone logical shift is already one instruction, and for byte 0 the AND is. Both C checks are compile-time constants, so the unused branch folds away. CsByte then converts CsBytes<C> to float. In CsGroup I compute the three planes up front into an array, so the loop indexes a precomputed value rather than shifting. The header comment needs to mention the new optional hook.

Files that don't define CS_BYTE_PLANES keep exactly today's byte values. A test should compare CsBytes<C> against the shift-and-mask for all four C on words whose high bits are set, including 0xFFFFFFFF and patterns with a distinct value in each byte. That catches sign-extension or lane-mixing mistakes. It should also check that the span output is byte-identical between the AVX2 and AVX-512 builds and the generic path.